The busy spinner keeps animating even when a dialog, sheet or popup that waits for the user covers it. That animation wastes frames nobody can see. It should turn only while it is actually visible to the user. A spinner that sits inside the top dialog must keep turning.

Right now BusySpinner starts its m_turn timer in showEvent and stops it in hideEvent, and nothing else. When a modal layer opens over a screen, the spinner underneath counts as shown, so the timer keeps firing and repainting at around 60 turns a second for nothing. The cause is that being visible is the only condition checked. Whether the spinner is covered by a layer is never considered.

I'll watch the global DialogHost, track it in a QPointer so it can go away safely, and reconnect only if the host changes since the last show. On stackChanged and on show, I look at the top layer. The spinner is covered when a top layer exists and that layer isn't one of its ancestors, so a spinner inside the top dialog still turns. When there is no host or no layer, the behaviour stays as before. hideEvent still stops the timer. I'd rather follow the host's signal than poll visibility or install event filters on windows.

A test should cover three cases: opening a layer over the spinner stops the timer, closing it restarts the timer, and a spinner placed inside the top layer keeps turning.